Pasting when the clipboard holds nothing can end the program. This happens, for example, after the application that copied something has exited. It affects the SQL console and the table configuration dialog. In the dialog, three actions are involved: Ctrl+V in an axis's value box, a middle click in that box, and the RomRaider paste button. In every case, a paste with nothing to paste should do nothing. The query text, both axes and the OK button should stay as they were. Losing unsaved work to an ordinary paste is not acceptable.

An empty clipboard is a normal state on desktop systems. Once the owning program quits, the clipboard, and on X11 the selection too, can report no data at all rather than an empty string. Our paste paths probably assume some mime data is always there. That would cover the plain-text box's paste, the middle-click selection paste, the RomRaider parser behind romraider_btn and the SQL console's input. The console test's own wording says a paste like this should leave the query as it was instead of ending the program. My guess is that one of these paths dereferences a null mime data pointer or hands nothing to the parser. I still need to trace each one to confirm.

I want a guard at the point where each path reads the clipboard: with no data, return early. A try-and-recover approach around the parser would be worse, because the early return leaves the editor, the axis model and the dialog's validation untouched. That is what users expect from a no-op. The RomRaider path should not treat "nothing" as "an empty table" and clear the axes.

To reproduce this reliably, the tests need a helper that truly empties the clipboard and the selection, not one that just sets an empty string. I'll share it between the dialog test and the main-window test. The dialog test should set known axes (RPM 1,2 and Load 7,8), then fire all three paste routes. It should then check four things: the box text is still "1\n2", the x and y values are unchanged, and ok_btn stays enabled. The console test should type "SELECT 1", paste by key and by middle click, and check that the text survives.